The header comments at the top of the share test files list every case inside them: record sizes, served names, image ranges, overlong heads, listen addresses and so on. These catalogues fall out of date whenever a test is added or renamed. Each header should be cut to one line saying what the file covers. The blank lines just inside the anonymous namespaces should also go, so the files read consistently.

Today the share server test file opens with a three-line comment. It names the record sizes, the names the server will serve, image ranges including ones that repeat, overlong heads, endless bodies, and the server and client addresses. The TLS, crowded-server and program test files open the same way, each listing its cases in long sentences. Such lists go stale every time a case is added or renamed, and the test names already say what each case checks. So I shorten every header to a single line that keeps the file's scope and drop the case inventory. For this file that line is "routes as any HTTP client meets them, a hostile one too; listen addresses".

I also remove the blank line after "namespace {" and the one before its closing brace, here around PeakResident and likewise in the other files. This touches only comments and whitespace, so nothing compiles or runs differently and no test needs to change. A build and a run of the suite should be enough to confirm that.